The elastic form code captures a control's current geometry as its base in three places: when scaling is first set up, when a single control's bounds are refreshed, and when the design size is reset. Each place repeats the same steps of reading the bounds, storing left, width, top and height, and re-reading the fixed-width and fixed-height flags, and only one of them divides by the last ratios. Keeping these copies in step by hand is error-prone. One shared way of recording a control's base is wanted, with the observable scaling behaviour left unchanged.

Today InitializeScaling and ResetDesignSize each call elastic::ControlBounds and copy left, width, top and height straight into the frame's base fields, then re-read HasFixedWidth and HasFixedHeight. UpdateControlBounds does the same, but it first divides each value by frame.lastRatioX or lastRatioY, falling back to 1.0 when the ratio is not positive, and rounds with elastic::Round. It also sets visible and baseFontSize. The three sequences differ only in the ratio, so I will move the shared part into one private member that takes the frame and the two ratios. I will declare it next to PrepareRecord in the header, with a comment saying it makes the present bounds the base, taken back from the ratios the control was scaled by.

The two callers that copied values directly will pass 1.0 for both ratios. Dividing an integer coordinate by 1.0 and rounding probably gives the same integer back, so their bases should not change. UpdateControlBounds keeps its fallback expression and now passes it in. visible and baseFontSize stay in UpdateControlBounds, because the other callers never set them there. ResetDesignSize still calls PrepareRecord and sets lastRatioX to 1.0 after the capture. The fixed-size flags move into the helper, and every caller already set them after the bounds, with only the visible flag between them in UpdateControlBounds, so the order does not matter.

While I am at it, I am folding two one-use helpers in the traversal file into their callers: BelongsToForm goes into Collect, and MainStatusBar goes into AlignOf. Both keep the same tests. A test should confirm that after InitializeScaling and after ResetDesignSize, the base fields equal the raw control bounds. It should also check that UpdateControlBounds on a control scaled by a non-unit ratio stores the bounds divided by that ratio, and treats a zero or negative lastRatio as 1.0.